Temporary files in a destination folder are named only by the process ID and a counter, so anyone can guess the next name and place a file there first. The cleanup of abandoned temporaries deletes any file whose name looks like ours once that process ID is gone, so a pupil could get her own files removed just by naming them that way. An item's folder is also still reached through a full path under the user-named part. Names should be unguessable, cleanup should remove nothing on Windows, and item folders should be opened one component at a time.

Today NomTemporaire on Windows builds PrefixeTemporaire, then the current process ID, a dash, a static counter and ".tmp". RetirerTemporairesAbandonnes lists a folder and, for each entry, uses ProcessusDuTemporaire to read a process ID back out of the name. If that process is not ours and ProcessusDisparu says it has ended, it clears the attributes and deletes the file. Nothing checks that the file is one we made. The name is the only evidence, and anyone who can write in the folder can pick a name.

I will make the name random. I fill four unsigned ints with rand_s, which means defining _CRT_RAND_S before cstdlib is included, so that define goes at the very top of the file. Each value becomes eight hex digits, giving PrefixeTemporaire, 32 lowercase hex characters, then ".tmp". The POSIX side does the same with getrandom or arc4random_buf. I ignore what rand_s returns; the array starts zeroed, so a failure still gives a name. I should check that the file is created exclusively, so that a name collision fails instead of opening someone else's file.

Since a random name carries no process ID, the parser and ProcessusDisparu have no use left, and the cwchar and cwctype includes go with them. On Linux there is a mark only a privileged process can set, a "trusted" extended attribute. On Windows I have nothing like it, so RetirerTemporairesAbandonnes removes nothing and returns 0. Its return type becomes int, probably a count of removed files to match the POSIX version, and its callers need a look. This is safe to give up because a failed copy already deletes its own temporary file.

The larger piece is OuvrirDossierElement. The header now says the handle-based walk starts at the first component that comes from a user's or group's name, at debutVariable. I move back to the start of the component that contains debutVariable. The part before it belongs to the administrator, and I open it by path with OuvrirDossierChemin. When asked to create, I first call CreateDirectoryW on each prefix of it, starting the separator search at index 4, probably to skip the extended-path prefix. I ignore the errors, since the open that follows decides. Below that, each name is opened from the folder above through OuvrirSousDossier, or OuvrirDossierDestination when creating, so links are not followed and each open handle keeps its folder from being moved. Empty names and "." are skipped. ".." fails with ERROR_INVALID_NAME, because a handle cannot be used to go back up.

When the folder is missing and was not to be created, the caller wants the nearest folder that does exist. Below the administrator's part, that is simply the last handle I opened, and LongueurExistant is the length of the path up to it. Inside the administrator's part, I search upward by path until a folder opens. Cree is set from the last component opened. The header says a folder made this way stays private until DonnerDroitsDossier runs. On Windows a new folder inherits its rights from its parent, so that function does nothing there.

Tests should check that two names differ and match the prefix, 32 hex digits, ".tmp" form. They should check that cleanup leaves a file named like an old-style temporary in place and returns 0. For OuvrirDossierElement they should cover: ".." is refused, nested folders are created, a junction in the user part is not followed, and LongueurExistant is right for a folder missing both above and below debutVariable.